Running a single payroll step for a contract writes that month's lines even for a user who may not modify personal/contract data. A full run refuses such a user. A step should be refused the same way, with a message naming the user, before anything is written.

Today EseguiPasso goes straight to the contract in MovimentiElenco and runs the named step, such as "contributi" or "cassa_malattia". It never asks whether the current user may change data. Those steps write the month's lines, so calling one directly gets around the rights that the whole run enforces. The check belongs at the top of EseguiPasso. It should use the same ambit as a full run, TKVTAmbito::DatiAnagrafici, and name the operation "CEDOLINO " plus m_numContratto. On refusal it sets m_errore to "Operazione non consentita all'utente " followed by UtenteCorrente.Utente and returns false. This is the same pattern the other guarded entry points are being given.

I won't route the step through EseguiPassi or Esegui just to reach a check. When Esegui calls EseguiPasso, the check has already passed and writes nothing, so repeating it there is harmless. A test should run a step as a viewer and expect false, that error text, and no lines written. It should also confirm that a user with rights still runs the step.